When the camera refuses a flash area load or store, the operator gets no explanation. A failed "Store All" names the areas that were not stored only if the camera stopped answering. Refusals and time-outs should be reported with what went wrong, and a failed Store All should always say which areas were not stored.

Right now Store returns an int. It is whatever SendValue gave, or 0 for an area number that is not one. LoadSettings and StoreSettings just check for 1, so a refusal, a time-out and an invalid area all end the same silent way. StoreAll drives each store through a TimeoutStreak member bound to the command, and it keeps its own failure count, a comma-joined string and a gone flag. The "not stored" text appears only when the camera is gone.

I'll have Store return a RequestOutcome from command_.Set, and an empty outcome when the area is not valid. That lets callers show FailureText and test the outcome directly. The streak member goes away. StoreAll will use a BulkTally to count failures and spot CameraGone, and areas skipped after that are added as not sent. I'm using BulkTally instead of keeping the hand-rolled counters because the shading and setting-file code is moving to the same types. Tests should pin down a few things. An area number that is not one must not send anything. A single refusal should still try the remaining areas and should list the refused area under "Not stored". Two unanswered requests in a row should list every remaining area as not stored.